The installer window owns the installer controller and its message receiver, so the view and the installer's lifetime are tangled together. Start-up should own the installer, and the window should see only the installer's commands. Tests and start-up would then build the pair the same way.

Today RunInstaller constructs EngVantorDownloaderDlg directly from the skin, the deps, the agreement page and the services. The window's constructor builds a QtMessageReceiver and an InstallerController, keeps them in unique_ptrs, and its destructor stops the controller. Its Start runs the controller's whole start-up and then fits the window. Anyone holding the window can also reach the full controller through controller(). To split this, I give start-up an owner type, WindowSession. It builds the installer and the window, and the window holds only an InstallerCommands reference, which must outlive it. I add the include and build the session in place of the window. I take window() from the session for the processEnded connection and for show(), and I call session.Start(), since the installer's start-up has to run before the window's labels are set.

I keep the connection and the show ordering as they are. The install, language and window tests change in the same way. They need to pin down that closing through processEnded still exits, and that commands() still drives the install-folder field. Tearing down the session still needs a look: messages must be refused before the controller's threads are waited for.